The command-line tool can find, trim and change case, but it cannot cut input into pieces at a delimiter or swap one byte for another. Users want a split command (-d CHAR) and a tr command (OLD NEW), each reading a FILE or standard input. CHAR, OLD and NEW should be written the same way the other commands already write characters.

The command table in commands() maps each name to a usage line, a short summary, long help text and a run function declared at the top of the file. Adding split and tr means declaring runSplit and runTr and giving each a table entry. The help text has to state the behaviour exactly. For split that means: two adjacent delimiters give an empty piece, and a delimiter at the very end of the input does not start a trailing empty piece. It also means saying that input is processed 4 KiB at a time into 256 slots of 4 KiB, and that a piece longer than that still comes out whole. The character syntax (escapes such as \n and \xHH, 0xHH, #DECIMAL) should reuse the wording already given for trim, so users learn one form.

The run functions go in another file. That side probably uses the small SIMD store helpers (store8, store4) to write out transformed bytes. Tests should cover: a delimiter at the start, repeated delimiters, a trailing delimiter, a piece longer than 4 KiB, tr on NUL and high bytes, tr with OLD equal to NEW, and a bad character spec, which is probably exit 2 as with the find commands.